A few main-window commands still behave differently from the rest. Salir, Mosaico, Cascada and Acerca de call their work directly instead of going through the shared command runner that opening a study already uses. This makes them inconsistent with the other menu commands and awkward to drive from the new window tests. A freshly created document window also opens at whatever size the MDI area picks rather than the form's intended size. These commands should run the same way as the others, and new documents should open at the designed size.

Right now FileExit calls close() directly. WindowTile and WindowCascade call tileSubWindows and cascadeSubWindows on m_mdi, and HelpAbout creates and shows a TAboutBox. None of them is wrapped. Opening a study from the command line goes through EjecutaComando, and the other menu handlers probably do too, so these four are the odd ones out. I'll wrap each body in EjecutaComando with a lambda capturing this. Whatever the runner adds, such as its handling around a command and the state the tests read, then applies to them as well. I'd rather not rewrite the handlers otherwise. The wrapping keeps each one a one-liner and makes the common path obvious.

creaDocumento adds the TFinforma to the MDI area and shows it without setting a size, so the sub-window gets the area's default. I'll resize the QMdiSubWindow to 631 by 476 before show(), so the document window starts at the form's designed size. It has to happen before showing, and before setActiveSubWindow and tomaFoco, so the first layout is the real one.

closeEvent guards against Finforma not sitting in a QMdiSubWindow, using a qobject_cast with a fallback to closing Finforma itself. Every document is created through creaDocumento, and that always puts it in a sub-window. So the parent is always the frame, and I can close parentWidget() directly. I'll keep the comment noting that the frame is the sub-window holding it. The behaviour stays the same: if the frame refuses to close, the event is ignored and cerrada is not emitted. If some other path ever reparents Finforma, this would break, so I should check that creaDocumento really is the only way a document appears.

While in the file I'll tidy two things. The two ponHint overloads for QAction and QWidget have identical bodies. A single template over the component type covers both, since each type has setToolTip and setStatusTip. The Paneld member is only assigned in creaEstado and is never read elsewhere in the class, as far as I can tell. It can become a local QLabel, and the field comes out of the header. Tests find panels by object name, for example StatusLine, so keeping the objectName "Paneld" on the panel is enough if anything needs it.

The window tests should cover a few things. Exit, Tile, Cascade and About should work through their actions with the fake Dialogos installed. A new document's sub-window should have the expected size. Closing the main window while the document declines to close should leave the main window open and not emit cerrada. Hints should still split on "|" into tooltip and status tip for both actions and buttons.